Every time the composer regenerates the tag fragment it builds and returns a brand-new string, even though this runs on every edit and for every output action. The fragment should reuse its storage from one regeneration to the next, while callers still get exactly the same text as before.

Today `RebuildTag` returns a `std::string` by value. It builds that string freshly through `ComposeFragment` or `WrapSelectedElements`, and returns `{}` when the window has no controls yet. I want `Composer` to own the fragment as a member, fill it in place, and return a const reference to it. I am not simply relying on a move of the returned value, because the freshly built string still allocates a new buffer on every call. Composing into the member, through `ComposeFragmentInto` or by clearing and then calling `AppendSelectedElements`, keeps the capacity from earlier calls. The header comment has to spell out the lifetime: the text lasts only until the next regeneration, so anyone who needs it longer must copy it.

The no-controls path needs care. It must clear the member rather than just return it, so that an earlier fragment is never handed back stale. Callers such as copy, save and the new drag path probably copy the text into mime data or a file straight away, but that still needs a check. Tests should pin down that consecutive rebuilds return the current text, and that a rebuild without controls returns empty even after a non-empty one, with the output buttons disabled.